Several test suites each build their own scratch book database in the same way. They create a temporary environment, open a database file in it, create the empty book schema, and then tear all of it down in cleanup. Many of them also carry their own copy of a long INSERT statement for Himoku rows, and some for Yosan budget rows. The copies drift apart in column defaults and cost effort every time the schema changes. I want the DatModSql test and its sibling tests to get their seeded book from one shared place. Each test should keep only the data it actually cares about.

Today the DatModSql test class holds a `std::unique_ptr<TestEnv>` and a `std::unique_ptr<Database>`. In `init()` it creates the env, opens `book.db` inside it with `open(path, QString(), true)`, and calls `BookSchema::createEmptyBook`. Only then does it add its five Himoku rows and build `TDatModSql`. `cleanup()` resets the SQL object, checks that the global `DatModSql` pointer has been cleared, and then resets the database and the env in that order. Every test slot reaches the database through `*m_db`. The YosanWarn, YosanJisseki and HimokuCache tests repeat the same four setup lines. Each of them also has its own wide INSERT INTO Himoku with nineteen columns and slightly different literal defaults, and two of them hand-roll the Yosan INSERT as well.

That duplication is the problem. A schema change means editing every copy. The differing defaults are easy to miss: one suite uses SYOKIZAN 1234.5 and ZEIATUKAI 1, another uses YOSANWARN 1. So I'm moving the setup into a shared test helper. It will provide a `SeedBook` object with `open()`, which returns the Database, `close()`, and a `db` member. It will also provide `addHimoku`, which takes designated-initializer fields, and `addBudget`.

I'm choosing an object that each test owns and calls from `init()`/`cleanup()`, rather than a base QObject class. QtTest slots run in the test class itself, and some of these suites need their own teardown order. Examples are `ClearHimokuCaches()` and `ResetProgramValues()` around the database teardown, and in this file the `TDatModSql` object must be destroyed before the book closes. Explicit `open()`/`close()` calls keep that order visible.

For this file I add a small `db()` accessor that returns `*m_book.db`. All the `*m_db` call sites then become `db()`, and the local `addHimoku`, `addItem`, `addHolidays` and `exec` helpers keep their signatures. I'm not rewriting this file's local helpers to use the shared Himoku builder here. That can come later, and it keeps this step mechanical.

Ordering in `cleanup()` still matters. `m_sql.reset()` must come before `m_book.close()`, because `TDatModSql` holds a reference to the database. The `QVERIFY(!DatModSql)` check stays between those two steps. If `close()` runs but `open()` is never called, or if `open()` is called again in the next `init()`, the fixture has to handle it cleanly. I need to check that `SeedBook::close()` releases both the database and the temporary directory, so that each test gets a fresh file. Since `init()` runs before every slot, reuse across slots is the normal path, not an edge case.

In the other suites, the local wrappers forward to `BookFixture::addHimoku` with only the fields that differ from the fixture defaults. For HimokuCache that means passing its nonstandard values explicitly, so the seeded rows keep the values they had before. YosanJisseki drops its own `addBudget` and uses the shared one, which takes a double amount; the integer arguments convert. The existing tests are the check here. The himoku lists, the combo refill that keeps `currentText` "食費" after adding code 204, the person list, and the holiday-year checks should all pass unchanged. That confirms the fixture produces the same empty book that `createEmptyBook` used to. I also need to add the `BookFixture.h` include and make sure the helper's source is linked into every test target that uses it.